Several test programs each carry their own copy of the same two helpers: one that runs a shell command and returns its exit status, and one that reads the source-tree location from `KELM_SOURCE_DIR`. The copies can drift apart, and any fix has to be made in each one. They should live in one place that every test shares, with the same behaviour as today. The tests should also use the single combined PKI script, with its `token` and `cms` modes, in place of the separate token and CMS setup scripts.

In this test file the helper `Shell` runs `std::system` on a string. It returns `WEXITSTATUS` when the child exited normally and -1 otherwise. `Source()` wraps `std::getenv("KELM_SOURCE_DIR")`. The kelmsign table test, the key-form test, the time-stamp, UTF-16 and libcrypto tests all lean on these two, and the demo leans on `Shell`. So does the fixture that builds keys, PKCS#12 files, encrypted PDFs and SoftHSM tokens. Other test files hold the same definitions nearly word for word: the main-window test and the verify-command test, and the key-commands test holds the `Shell` one. There is no reason for four copies.

I'll use one shared header, support/Shell.h, which sits beside the VectorFile support these tests already include. It provides `test::ShellStatus` and `test::SourceDir`, and every caller moves to those. I'm keeping a plain function that takes a command string and returns an int. A richer process API would mean rewriting every redirect-heavy command line, and these tests rely on the shell for `cd`, subshells, pipes and `>/dev/null 2>&1`. `Program()` stays local. Only some test files need the kelmsign path. The same goes for `kModule` and the other small file helpers such as `Folder`.

The exit-status semantics must not change. The table test compares the status straight against the case's `Exit` value. Almost everything else expects 0. The slot-listing call and `WriteBundle` ignore the result. So the shared function has to return the exit code on a normal exit and -1 when the child did not exit normally, just as `Shell` does now. `SourceDir` has to return the same string `Source()` did. Today a missing `KELM_SOURCE_DIR` passes a null pointer into `std::string`. I need to check whether the shared version does anything about that, but I won't make any test depend on it.

The fixtures now call the combined PKI script through subcommands. Tokens are made with `make-pki.sh token <dir> <what>`, including the extra `second` token in the choice folder. The verify-command fixture builds its CMS PKI with `make-pki.sh cms`. I still need to confirm that this script is in the scripts folder and takes the same directory and mode arguments as the old separate scripts. The same applies to the build's test setup that exports `KELM_SOURCE_DIR`. `make-signing-certs.sh` is untouched and keeps its current name.

Every file that drops its local copy also needs the new include. A leftover unqualified `Shell` or `Source` would then fail to compile instead of quietly surviving. I'll search the test tree for any other file that still defines either helper. Some of the `<cstdlib>` and `<sys/wait.h>` includes may become unused, but removing them is optional.

No test behaviour changes, so the existing suites are the main check. The fixtures must still build everything they did before. The table cases must still report the same exit codes. The SoftHSM slot map must still fill in from the new token paths. If the helper gets a test of its own, it should pin three things: `true` gives 0, `exit 3` gives 3, and a command that kills itself by signal gives -1.